The full-image download benchmark stops its clock and checks the result as soon as the download button's click returns. Downloads now run off the window's thread, so it times almost nothing and checks success too early. It should time the whole download.

Today each iteration of BM_DownloadFullImage creates a DownloadClock, clicks the button, stops the clock, and then asks dlg.LastDownloadSucceeded(). That only worked while the click ran the download to completion. The station now runs the download on its worker, so the click returns at once. The window's events also have to keep running meanwhile, because the controller posts its progress and end work back to the window's thread. So a plain blocking wait or a sleep will not do. Polling with processEvents would work, but it is clumsy. I'll use a local QEventLoop that quits on CLoaderDlg::DownloadFinished and run exec() right after the click.

The connection must be made before the click. The finish probably arrives through a posted event, so it should be delivered inside exec() and not during the click itself. That is worth confirming. Because the loop lives per iteration, its connection goes away when the iteration ends, so connections do not pile up. The file needs the QEventLoop include. The wait has no timeout, so a download that never signals would hang the benchmark. With the change, the benchmark should report a successful download and a time that covers the real transfer.